The Top Annonces feed is serialized twice: once to the feed file and again for the working copy. That doubles the save work on a large document, and the two files could end up different. The working copy should hold exactly the bytes of the feed file just written, and be replaced whole or left as it was.

Today BuildTopAnnoncesFeed calls document->Save(feedPath) and then document->Save(WorkingCopyPath()). The whole document is serialized a second time just to put the same content under another name. Nothing in this function guarantees the two saves produce identical bytes. I want the working copy to be a byte copy of feedPath, written through the replacing-file path so a failure leaves the old copy intact. The SitAutoPro and ParuVendu builders have the same pattern, so a shared helper in the platform's replacing-file module fits better than one-off copying code. I call that helper CopyFileReplacing. It reads the source in chunks into a TReplacingFile and commits at the end.

The edge cases are these:
- If the source is missing or cannot be read, it must raise EInOutError naming the source, and the target must keep its old content.
- A file larger than one chunk must be copied whole.
- A read interrupted by EINTR must be retried.
- Copying a file onto itself must leave it intact and leave no temp file behind.

A test should pin down each of these. Here the call just replaces the second Save and includes the header.